The serial port list is only available mixed with the fixed COM1–COM4 entries, so code that needs just the ports actually detected on the system would have to repeat the enumeration. I want the detected ports available on their own, while the existing list stays the same.

Today ListPortNames starts with the hard-coded "COM1" to "COM4" names. It then loops over QSerialPortInfo::availablePorts() and appends each systemLocation() as a std::string. The placeholders and the real enumeration are fused into one function. A caller that wants only real devices cannot get them. Removing the placeholders from the result afterwards would be fragile, because a detected port can itself be called COM1 or COM3, and filtering by name would drop it.

So I am moving the enumeration into its own helper that returns only the system paths. ListPortNames will take its entries from that helper. The helper returns a temporary vector, so I can iterate it by non-const reference and std::move each string into names instead of copying it. That needs <utility>. The result keeps the same order: placeholders first, then detected ports in enumeration order. Duplicates between a placeholder and a real port stay as they are now. Which callers should switch to the new helper still needs a look. A test should check two things: ListPortNames output is unchanged, including the case where no ports are detected (just the four names), and the helper never returns the placeholders.